When ReplacingFile::create cannot make its new file beside the target, for example because the target's directory does not exist, the error carries only the system's reason, such as "no such file". It should also say which target the new file was meant to go beside, so the user can tell which path failed.

Today create hands back whatever create_temp_sibling returns, through VEXLO_ASSIGN_OR_RETURN. That error holds only the errno text, and the temporary name it tried is one the user never chose, so it tells them nothing. I will catch the failure and restate it as an io error that reads "cannot create a new file beside <target>: <reason>". I keep the cause through Error::restated rather than build a fresh error, so the system's errno probably stays reachable. Refusals that come earlier, such as a target that is a directory, never reach this step and keep their plain reason.

The test for refusals before any file is made has to change with this. Each case gets a flag saying whether the refusal came from making the file beside the target. The missing-directory case (ENOENT) expects the prefixed message. The directory case (EISDIR) still expects the bare reason. Both cases still have to leave the test directory empty.